The command-line tool has only `detect`. Processing event directories still needs the GUI: binding, photometry, report and annotated JPEG. So does writing a night's daily summary or the UFO R90 export of a night or month. The CLI should offer `process`, `summary` and `r90` so these jobs can run headless and be scripted.

Today main takes the first argument as the command. It handles only "detect", calling detectCommand with the rest of the arguments, executableDirectory() as the default station, and cout and cerr. Anything else prints an unknown-command message plus kUsage and returns 2. The usage text lists only detect, and says every command takes --station DIR and --help. To add the new commands I put their entry points, processCommand, summaryCommand and r90Command, in their own unit and header, uCliProcess, rather than swelling main. Each gets the same signature as detectCommand, so the dispatch stays a flat chain of ifs. Since every branch needs the default station, I compute executableDirectory() once into a local and pass it to each.

The kUsage listing grows by three lines so the top-level help stays honest. The unknown-command path stays the same: status 2. Tests should pin down that each new name is dispatched, not reported unknown. They should check that --help on each prints its usage and returns 0, and that process with no event directory returns 2. A trailing slash on a night path should also be tolerated.